`queue_priority` runs whenever an item goes into the queue. Today every ordinary in-range cost passes a NaN check and two saturation checks before it is converted. The common case should cost one test, and results must stay exactly the same for NaN, infinities and out-of-range costs.

Right now `queue_priority` scales the cost by `kPriorityScale`. It returns 0 for NaN, `kHighestPriority` above `kPrioritySaturation`, and `kLowestPriority` at or below -2147483648.0f. Anything else it truncates toward zero. So the usual finite cost pays for `std::isnan` and two range comparisons. I want one combined check, scaled above -2147483648.0f and at most `kPrioritySaturation`, marked `[[likely]]`, that goes straight to the cast. NaN fails both comparisons, so it drops out of that check without needing its own test first.

Only rare values fall through. For those I test NaN, then pick the side by sign: positive saturates to `kHighestPriority`, everything else to `kLowestPriority`. This matches the old result as long as `kPrioritySaturation` is non-negative, which I should confirm. The existing expectations for infinities, NaN and the 35791.39453125f threshold should hold unchanged. The tests only cover high saturation through -inf, so I'll add a finite cost such as -40000.0f that must map to `kHighestPriority`.